Every time the launcher window starts, the slide feed can name its pictures at fresh addresses, for example with a changing version query. Each new address is downloaded into the game folder's slide directory, and the old pictures are never removed. The folder keeps growing, one full set of pictures per start. After a load, the folder should hold only the pictures the current feed names. Files the player put there must stay. While it is not yet decided which feed applies, nothing should be removed, so that pictures still in use are not thrown away and downloaded again.

Today a slides load fetches the feed, caches each image under a name derived from its URL by `slide_image_name`, and hands the result to `LauncherApp::_load_slides`. Nothing ever removes an image the feed stopped naming. A feed that appends a new `?v=` to its image addresses therefore leaves a complete set of stale files behind on every start. The cache's cap makes this worse: stale images use up room, and later images stop fitting.

My fix is to prune after a load. Every cache-owned file whose URL the feed no longer names gets removed, using a helper like `prune_slide_cache(cache_dir, urls)`. It must leave alone anything that is not one of the cache's own names: the player's `notes.txt`, other extensions, folders. The harder question is when pruning may run at all. Before the first manifest arrives, the window falls back to the built-in feed, and the manifest may then name a different one. Pruning against the built-in feed would delete images the manifest's feed still uses, and they would be downloaded again moments later. So I put a `prune` flag on what `_slides_load` returns. It is true when a manifest is passed or when `slides_url` is configured, and false when neither is present. That keeps the decision where the feed choice is made.

I considered pruning on every load and accepting the occasional re-download, and I decided against it. Deleting and re-downloading on each start is exactly the kind of churn this work is meant to remove.

The test serves a feed three times, each time with different `?v=` query strings on the same two images. After each load, `_load_slides` should report 2. At the end, the directory should list exactly the two `v=2` names plus `notes.txt`. I sort both lists so that directory iteration order does not matter. The test also pins the flag: `prune` is false with an empty `slides_url` and no manifest, true with a manifest that carries `files` and a `slides_url`, and true with a configured `slides_url` and no manifest.